When a screen sends a request to a server that never answers and then goes away, the request keeps holding one of the host's few connections until it times out. Enough of these and a request from a screen that is still open waits behind replies that nobody will ever read. Requests sent on behalf of a screen should stop tying up connections once that screen is gone, and their completions should end as cancelled. A screen should also be able to cancel only its own requests. Separately, a redirect to another origin that would carry a request body should end in an error instead of being followed.

Right now `dataTask` takes only a request and a completion. The task goes into `tasks_`, and `startTransfer` hands its easy handle to `driver_` with a stall timeout and the resource deadline. Nothing ends a transfer early except `cancel(id)` or `cancelAll()`. A screen that closes while its request stalls would have to remember the task id and cancel it. In practice nobody does, so the transfer sits on a connection slot until the stall timeout or the deadline runs out. The session does not know who reads a reply, so it cannot tell that a reply has become pointless.

My plan is to let a caller name the reader as a `Receiver`, a `std::weak_ptr<const void>` held weakly by the task, through a second `dataTask` overload. Both overloads go through one `startTask`. When the task starts its transfer, it gives the driver an `Abandoned` predicate that asks whether the weak pointer has expired. The driver checks this each loop turn before `curl_multi_perform` and finishes abandoned handles with `CURLE_ABORTED_BY_CALLBACK`, which frees the slot promptly. I could have checked for an expired receiver only inside the completion. That would keep a dead screen's reply from being delivered, but the connection would still be held, and the held connection is the actual problem. Asking every screen to cancel in its destructor is also possible, but it is fragile. The weak pointer already carries the "gone" signal for free.

When the receiver has gone, `transferEnded` must not read the transfer or follow a redirect. Whatever the curl code was, it resets the transfer, marks the task cancelled and queues the delivery, so the completion sees the cancelled error. Tasks with no receiver get an empty `Abandoned`, and the driver tests that before calling it, so they behave as before. For `cancelTasksOf` I match receivers by owner, using `owner_before` both ways, rather than by `lock()`. That keeps the identity check working even for an expired pointer. It also iterates over a copy of the table, as `cancelAll` does, because `cancelTask` may change `tasks_`.

The redirect rule goes into the same place. Before computing the next hop, `followRedirect` asks `RedirectRule::refuses`. If the next hop goes to another origin and still carries a body, meaning it is non-GET/HEAD or has a body, the task clears its reply with "redirect to another origin with a request body refused" and stops.

Several other places change too. The header gains the `Receiver` alias, the overload, `cancelTasksOf` and `startTask`. `CurlMultiDriver::add` takes the `Abandoned` predicate and gets a `finishAbandoned` pass. The API client passes `delivery.receiver` through when it has one and offers `stopRequestsOf`. Screens' interactors probably still need to be wired to supply themselves as receivers; that needs a look.

Tests should pin down the following. When 300 receivers that each sent a request to a stalling server have expired, a live receiver's request still reaches the server, gets its 200, and is seen exactly once. All 300 earlier completions end as cancelled, and `tasksInFlight()` returns to zero. Cancelling by one receiver must end only that receiver's requests and leave another receiver's request and a plain request running. The redirect rule wants a cross-origin POST case and a same-origin case.